The generated test CSV does not match how the real export lays out the recipient account. There, NDKONTOKONTR carries only the two check digits and NDKonto carries the rest of the account number in spaced groups. Tests built on the current fixture exercise a layout that never occurs. The fixture should mirror the real export so the tests check the account the importer actually produces.

Right now `writeCsv` puts a full `PL`-prefixed IBAN into NDKONTOKONTR and an unrelated spaced 26-digit number into NDKonto. In the real files the account is split across those two columns: NDKONTOKONTR holds just the check digits ("61") and NDKonto holds the remaining 24 digits in groups of four. A fixture with a complete IBAN in one column lets the importer pass even if it never combines the two columns. So I am rewriting each generated row to use the split form. The digits still add up to the same account, so any expected IBAN in the assertions can stay as it is. While I'm at it, I'm writing "Płatnik" as a plain UTF-8 literal instead of hex escapes.

The importer probably needs a matching change to join NDKONTOKONTR and NDKonto, strip the spaces and add the country prefix. That needs a look. A test should pin down that the resulting recipient account equals the full 26-digit number. It should also show that the check digits survive as text, since a leading zero must not be dropped if the column were read as a number.